Pictures never actually update, draw or reload, and the function keys (F8, F9, F11, F12, Print Screen) do nothing. Their entry points are placeholders that only record a frame-step name. Real picture handling and function-key handling should run in their place, and the recorded frame-step sequence that existing checks rely on should stay the same.

Right now this file defines UpdatePictures, DrawPictureLayer, ReloadPictureImageFile and HandleFunctionKeys as stubs. Each one only calls NoteFrameStep. DrawPictureLayer clamps its layer into a four-name table, from "DrawPictureLayer(-2)" to "DrawPictureLayer(1)". Real versions now exist in the picture and function-key modules. For example, ReloadPictureImageFile there takes std::string by value and returns bool. If the stubs and their header declarations stay, the definitions clash. So the stubs and the matching declarations go, and callers include the new headers instead.

The frame-step trace has to keep its exact names and order. I could make the real modules call NoteFrameStep themselves, but I'd rather keep that tracing hook out of the picture and input code. So each call site notes the step just before calling. Every call site passes a literal layer of -2, -1, 0 or 1, so the clamping table is no longer needed. The names stay identical. The screenshot reload only notes its step when TakeScreenshot returns 1, as before. Tests should check that the frame-step sequence is unchanged across a frame, including the error-confirm path. They should also check that the function keys now take effect, for example F8 flipping gTitleInfoMode when the setting allows it.